Two loose ends in the command-line tool. Exporting to standard output builds the export as a file in a private temporary folder, then copies it out. If the reader closes the pipe, or a signal ends the program mid-copy, that file and folder stay behind. A reader that never reads also holds the copy for ever, even after a stop signal. Separately, a FOLDER argument that lies in the trash is reported and not scanned, but the export still goes ahead and can replace an earlier one with a list that is not what was asked for. Both should behave like the other failure cases.

Today ExportToStandardOutput makes a folder with mkdtemp, writes the export into it, and registers a TScopeGuard that unlinks the file and removes the folder when the function returns. It then opens the file and copies it to STDOUT_FILENO in 64 KiB reads, retrying a write on EINTR. Clean-up depends on the function returning. A reader that closes the pipe raises SIGPIPE, which ends the process as it ends any writer, so the guard never runs. The same happens to any signal whose handling leaves the process without unwinding the stack. The temporary folder is left in TMPDIR each time.

The way out is to stop needing clean-up after the copy starts. Once the descriptor is open, the name is no longer needed: unlinking the file and removing the folder at that point leaves only an open, nameless inode, and the kernel frees it however the process ends. So I declare the TFd before an inner block, run the export and the open inside it with the guard, and let the guard fire when the block closes. The guard still covers an export or open that throws, so those paths still clean up. I considered catching SIGPIPE or ignoring it and handling EPIPE, but the program should die by SIGPIPE like any writer does. Removing the name early avoids any special handling of the signal.

The second part of the copy problem is a reader that simply stops reading. The write blocks, and a stop signal cannot end it. TLongWork already exposes StopRequested, so I check it before each write and throw if a stop has come. This only helps if a blocked write returns with EINTR when the signal arrives, so the loop goes round to the check. Whether the handlers are installed without SA_RESTART still needs a look. The caller is expected to end the program by the signal after this throw, and the function's comment should say so.

For the trash case, the walk's OnInTrash callback prints the "in the trash, not scanned" message and sets status. The incomplete flag, which blocks an export from replacing an earlier one, only looks at gaps.Missing and gaps.OutOfMemory. A FOLDER in the trash is the same situation as a missing one: the list is not what was asked for. I add a flag set inside OnInTrash, captured by reference next to status and progress, and OR it into incomplete. The comments at the callback and above the scan should say a trash folder fails as a missing FOLDER does. The walker's subfolder check is widening from top-of-mount trash to trash recognised by what it is. That makes this path fire more often, so the flag matters more.

One edge case is OnInTrash firing for subfolders found during the walk, not just for FOLDER arguments. If it does, a trash folder met partway down would also mark the list incomplete. That is probably right, since the user did not get everything under the folder, but it is worth confirming against how the callback is reached. mayDelete is not changed by this flag; only the export is affected.

Tests should cover three things. First, an export to standard output read by a process that closes the pipe early leaves no folder under TMPDIR, and the program ends by SIGPIPE. Second, a stop signal during a stalled copy ends the program instead of hanging. Third, a FOLDER inside a trash gives a non-zero status and leaves an existing export file untouched.